The top-bar tests drive the App through a small fixture of their own. It default-constructs an App, fills in the demo song and the selection by hand, and assembles pointer events itself. That means they never exercise the way the program really creates its App: the data folder, settings, the Welcome dialog and audio output are all skipped. Other test files probably repeat the same setup. I want these tests to run against an App built the way the program builds it, with keys, text and the pointer driven the same way everywhere. I also want coverage showing that first-start behaviour and keyboard shortcuts work in that setup.

Today the HeadlessScreen fixture holds an App by value plus a FrameDriver and a time counter. Its constructor sets app.song to demo_song(), sets selected to 1, and installs the builtin font. frame() advances time by a sixtieth of a second and runs a frame at 1366 by 680. There are static helpers that build PointerMovedEvent and PointerButtonEvent values, and click() presses in one frame and releases in the next. None of this goes through App::create, so it bypasses options, the settings file, the audio backend and whatever dialogs creation opens. The tests check hints and clicks, and that behaviour could drift away from how the real program starts.

A shared harness is being added to the test tree. It builds the App through App::create with a fake audio backend and a fresh temporary data folder, and it runs the same headless frame. It writes a settings file with welcome_seen unless first_start is requested. By default it offers "Speakers" and "Headphones" as fake devices. It installs the builtin font itself and provides frame, key, type, move_to and click. The cleanest fix is to make HeadlessScreen a thin wrapper over that harness rather than keep a second copy of the setup. It will hold an AppHarness sized 1366 by 680 and a reference `app` bound to `*h.app`. That way the existing test bodies that read `app.hint`, `app.dialogs` and `app.song` keep working unchanged, and frame, move_to and click just forward to the harness. The event-building helpers and the FrameDriver include can go, and app_harness.h gets included instead.

One subtlety is the member order inside the fixture. The reference is initialised from `h`, so `h` has to be declared first. Another is the song. The tests still expect the name "Demo song" after a click on New while a dialog is open, and they rely on a selected index existing. The fixture no longer assigns demo_song() or sets selected, so I am relying on App::create loading the demo song when the data folder is fresh. That needs a check against the creation code. The window size also matters. The harness defaults to 768 pixels tall, but the hard-coded coordinates here, such as 482 by 22 for New and 60 by 20 for the logo hint, were chosen for 1366 by 680. The size therefore has to be passed explicitly, or the layout under the hard-coded coordinates would shift.

The move_to calls currently pass a single-event frame. They become calls that take a Point, which produces the same one-frame move through the harness. The harness click presses and releases across two frames, which is the same shape the old helper used, but I should confirm that. The test that pushes a Help dialog before moving still works, because the dialog is pushed onto the App the harness owns before any frame runs.

Elsewhere, device-menu assertions are being dropped from the menu-items test, and scene tests are being added. Those changes stand on their own. My concern here is only this file.

Since this file now depends on the harness, I also want a couple of tests on the harness itself. The first checks that first_start yields exactly one dialog of kind Welcome, while a default start yields no dialogs and an open output whose device_name is "Speakers". That pins down both the settings path and the fake backend. The second checks that pressing Space after one frame starts playback and pressing it again stops it. That proves keys pass through the frame driver to the shortcuts.